When a new preset file is published through a claim on its name (a symbolic link or an empty file), and the claim's identity cannot be read back from its open descriptor, for example on a network share that drops, the claim stays at the name. The name then holds a dangling link or an empty file, and later saves report that the file already exists. Any claim left behind in this way should be removed, but only while the name still holds our own claim, so that nobody else's file is ever deleted. Tests need a way to make this read fail.

In createNewFile, after the claim is made, the code builds a Descriptor from claimFd. It then takes one early exit for three separate cases: an error while claiming, a claim descriptor below zero, and an ::fstat on it that fails. In every case it calls discard() and returns. Only the symlink path has any cleanup. When openat on the fresh link fails, it unlinks the name with no check at all. That removes whatever holds the name by then, even if another process has already replaced our link. When fstat fails, neither kind of claim is cleaned up. A symlink is left pointing at a temporary file that discard() is about to delete, or an empty file holds the name, and every later save reports EEXIST for good.

The cause is that removal depends on knowing the claim's device and inode, and that is exactly what is missing here. I can't compare by number, so I need another way to recognise our own claim. A link claim points at our random temporary name, so I check S_ISLNK and compare readlinkat's result against temporary by length and bytes. The buffer holds 64 bytes, so I should confirm that temporary names fit. A longer one would never match, and the claim would be left in place, not wrongly removed. An empty-file claim holds nobody's data, so I accept a regular file of size zero owned by geteuid(). When the identity is known, the existing dev/ino comparison stays. I'll put these checks in one holdsOurClaim lambda and use it from a removeOurClaim lambda. That way both the new unidentified path and the existing failed-rename path (error != EEXIST) go through the same guarded unlink. The unconditional unlink after a failed openat goes away, because a negative claimFd now simply means "unidentified". I'll track which way made the claim in a claimedByLink flag.

The early return has to be split. A claiming error, including EEXIST, means we made nothing and must remove nothing, so it returns first. Only after that do I build the descriptor and read its identity. If reading fails, I remove our claim if it still holds, discard the temporary file, and return failed.

To make this failure testable I'll turn the fstat into a protected virtual, readClaimIdentity, next to writeNewFileData and renameOverClaim, and update the header comment that lists the seams. In the fake services, a failClaimIdentities flag sets errno to EIO and returns false. It also reports a "claim" file access, so a test can act at the moment the identity is read.

Tests should pin down the following. For each claim way (symlink only, empty file only), a failed identity read returns failed and leaves no name and no hidden temporary file in the folder. If another file takes the name during the "claim" access, it must survive untouched. A normal create and the failed-rename path should keep working as before.